The date format detector recognises only 85 formats, so values written in two further date formats are not named and cannot be picked from the format list. Support these two formats in detection and in the choices offered, with MS SQL storage normalisation still working.

Today TDateFormatDetector::Entries() holds 85 patterns, tried in a fixed order where the first full match wins. The parsers' FormatChoices() lists come out at 86, which is probably the table plus a leading "Auto Detect". That list feeds the plain parser, the MS SQL parser and both matchers. I need two more entries in the table, and I add them to the detector table itself. A separate fallback list would not appear in FormatChoices() and would not take part in the ordering that settles ambiguous values.

Where the new patterns sit matters. Tests pin the first entry, entry 40 ("yyyy-mm-dd") and the last entry ("yyyy-mm-dd hh24:mi:ss UTC"). Choice 41 and the MS SQL choice at 24 stay the same, so both new entries must go after index 40 and before the last entry. They must also not take values that an existing pattern matches today. The header comments have to say 87. Every entry and choice count test moves to 87 entries and 88 choices, and the test name changes with it.